The insertion and state-file tests carry their own way of building a cartridge and booting a quiet console, which duplicates what the mapper tests already do slightly differently. They also hold a check of how PRG is copied into the CPU address space and of re-insertion clearing memory, which belongs with the other power-on window checks by mapper number. I want each test file to cover one concern: this one the battery RAM file and save states. Cartridge and boot helpers should be shared and the repeated file-opening boilerplate tidied, with no loss of coverage.

Today this file defines a local `cart_of(mapper, prg_16k, flags6)` that fills a `test::Cart` field by field, and its tests boot through `test::quiet_console`. The mapper tests already use `test::make_cart`, and they used to keep their own local `boot`. That is two helpers for one job. I'll move the quiet boot into the shared test namespace as `test::boot`, taking a cart and an optional pointer for captured output, and use it here with `make_cart`. Since `make_cart` takes CHR banks before the header flags, the battery carts become `make_cart(0, 2, 1, 0x02)`. I'm assuming one 8 KiB CHR bank matches what `cart_of` left as the default, and I still need to confirm that the `Cart` default is 1 so the images stay the same.

`Insertion.BoundedCopyAndReinsertion` checks that 64 KiB on mapper 3 puts only the first 32 KiB at $8000, that `cpu.rom` and `cycles` are set, and that `loadRom(..., true)` clears $0123 and $6000 again. The bounded copy is really a power-on window check, and the mapper test can loop mappers 0 and 3 over 1, 2 and 4 PRG banks to cover it more broadly. Re-insertion clearing can sit at the end of that test, on the trained cart it has already booted. With that, this file's header comment should describe only the battery RAM file and the state-file blocks. The `cpu.rom` pointer and zero-cycle checks go away with the old test, so I should check whether anything else still covers them.

In the fixture, `SetUp` calls `setenv("HOME", ...)` between saving HOME and saving `config_dir` and `sep`. I'll save all three first and then change them, so the saved values are always taken from the untouched state. I'll also add a small `open(name, mode)` member that joins `dir` and the name. `write_file`, `read_file`, the state save and load, the `saved` output and the `rejected` lambda all build that path by hand today, and the state test keeps a separate `path` string only for that.

Some smaller tidying keeps the meaning the same. The two battery RAM loops collapse into one over $6000 to $7FFF, expecting 0x5A below $6064 and 0 above. The mapper 40 check reads $6000 straight from a temporary console, which is fine because the value is taken before the console is destroyed. The register setups in the state test become single comma-separated statements. The `/dev/full` handle is declared in the `if` condition, so the block still runs only when the device opens.

Certain behaviour must stay pinned down exactly. The printed "load RAM file: …\nRAM file exists: 1\n" text must match. No read may happen when `loadRom` gets `false` or the cart has no battery flag. Mapper 40 must show 48 at $6000. A 9000-byte file must fill exactly 8 KiB, and `save_ram` must write 8192 bytes back. The relative-path case, where the current directory is changed and the file is reported unreachable, must still hold. The state round trip needs the UxROM bank stored as 48, all trailing bytes zero, and the registers and memory restored, plus the rejection messages and errno on a full device.

Lastly, the PPU and CPU test files are being reorganised at the same time. I'll keep my changes here limited to the helpers and this file's scope, and check that every use of `quiet_console` elsewhere either moves to `test::boot` or still builds.